Closing a socket link can hang or leave a stray connection behind. A connect has no time limit and cannot be cancelled, so a cancelled thread may still connect to the peer later. A send to a peer that stops taking bytes blocks forever. A peer that leaves a block half-written keeps the link's thread stuck in a read, and nothing can end that read without closing the socket, even though requests still need to go out. The transport should let connects time out, keep sends from stalling forever, and let a read in progress be aborted while writing goes on.

Right now connect() calls socket_.Connect with NoTimeLimit and no waker. Cancel() sets cancelled_ and signals cancel_, but only waitReadable checks that, so a cancel during a connect does nothing. The thread can connect after it was told to stop, which is what the connection test allows for. Send switches the socket to blocking and calls WriteAll, and nothing bounds how long that takes. Receive loops over waitReadable and Read until the block ends. The only way out of a half-sent block is Cancel, which gives up on the whole link.

For connect, I check cancelled_ before dialling and pass &cancel_ to Connect along with connectTimeoutMs_ (0 means NoTimeLimit). A Woken result closes the socket and throws the cancelled error. A timeout fails the same way a refused connect does, through socketFailed on 'connect'. For send, I use a non-blocking loop that waits for room, fails with "Connection timed out" once the peer takes nothing for SendStallMs, and stops at a cancel. For reads, I add ETransportReadAborted as a subclass of ESocketConnectionError, so existing handlers that catch the base class still catch it. AbortRead sets readAborted_ and signals the same waker. waitReadable throws the new error when it is woken with only readAborted_ set. A real cancel still wins and gives the plain cancelled error. AbortRead leaves the socket open. Callers should only abort once a block has begun, so ReadingBlock reports that. Receive sets it when it reads its first bytes, and a guard object clears it on every exit path, exceptions included.

The decorator test transport has to forward both new methods, and the transport thread has to stop reading after an abort while it still serves requests that need no result. The thread should also refuse unasked blocks once its queue is over its limits. The test should show that a cancelled connect never reaches the peer: the first client the peer sees should be a probe the test opens itself, and a cancelled read should still write nothing.